Articles arriving through POST or IHAVE have no size limit today. A peer or poster can send an arbitrarily large article and the server keeps taking it in. The configured article limit should be enforced on both commands. An oversized article must still be read to its terminating line so the connection stays in sync, but none of it should be kept. The refusal should say the article is too large and should be logged. For IHAVE, the peer should be told not to offer that article again rather than to retry later. Article storage should also be released once each command finishes.

Right now receive_article calls receive_header and then receive_block. It returns a refusal string if either fails, and both IHAVE and POST pass any refusal on as a generic failure. On IHAVE, xfer_refused sends the retry-later style reply. Nothing limits the size, so an oversized article is read in full and kept in c->article. The record is also not cleared on the early return paths. Probably it is only reused or overwritten by the next command, so a huge body sits in memory until then.

The limit should be a single budget shared by header and body. I will start room at cfg.article_limit and pass a pointer to it into both receive_header and receive_block, so each one subtracts what it consumes. Those functions live elsewhere and must change to match. When the budget runs out they keep reading to the terminating line, drop the data, and return a distinct RECEIVE_TOO_LARGE code. That code must not be treated like an ordinary read error. Only a real negative from the body read means "failed receiving body". The too-large case is checked before the `got <= 0` header-failure test, because the header read can also return RECEIVE_TOO_LARGE and must not be reported as a header failure. The caller learns which case happened through a new out parameter, *too_large. It gets its own log line with the host and limit, and its own message text for posting and transfer.

On IHAVE, too large is a permanent condition, because the same article will fail again. So it gets a 437 reply through a new xfer_rejected helper that also bumps xfer_rejected. Other receive failures keep using xfer_refused. For POST the wording changes but post_refused is still used.

To release memory on every exit, I am adding a small RAII holder, article_done, that calls clear_article on the record in its destructor. I declare it at the top of post and ihave, so the early returns are covered too: the 435 "Got it." path, refusals, and parse failures. The alternative is calling clear_article before each return, and that is easy to miss as new returns are added. I still need to check that nothing after these functions return expects c->article to stay filled, and that clear_article is harmless on an empty record.

Tests should cover the following. An IHAVE just over the limit gets 437 and the following command is still read correctly, which shows the article was drained. An IHAVE under the limit is unaffected. A POST over the limit gets the too-large refusal. The limit counts header and body together, so a large header plus a small body can trip it. A plain truncated connection still reports a header or body failure, not too large.